In the inductance calculation window (frmvalinduttanza), the result and input boxes in the middle column are too narrow. A large result, such as a quarter of a farad expressed in picofarads with all its decimals, does not fit, so the number is cut off and the user cannot read it. The prompts and unit labels beside the column take more room than their short words need. The middle column should be wide enough to show such a result in full, without the window growing.

The window has three rows, each with a prompt label (lblinput[i]) on the left, a field or the result label in the middle, and a unit label (lblumisura[i]) on the right. Today the prompt starts at 3720 and is 1575 wide. The fields txtinput1 and txtinput2 and the blue result label lblinput[3] start at 5400 and are 1455 wide. The unit starts at 6960 and is 975 wide. With 1455 twips, a value like a quarter of a farad written in picofarads with its decimals gets clipped.

I don't want to widen the window or move the option frame on the left. So I take the room from the neighbouring columns. The prompt moves a little left to 3660 and shrinks to 1260, enough for its words. The middle column then starts at 4980 and grows to 1980. The unit label moves to 7020 and narrows to 915. Its right edge is 7935 both before and after, so nothing beyond it has to move. The two input fields and the result label must share the same left edge and width so the column stays lined up. Sibling windows are getting the same kind of widening, so the layout stays consistent across them.

The narrower prompt and unit labels have to be checked against every text the option buttons put into them, probably set elsewhere when the option changes. The longest such text must still fit in 1260 and 915. A test, or a manual check, should pick the largest capacitance case and confirm the formatted picofarad string fits in lblinput[3], and that no prompt or unit text is clipped.